On machines where no source reports cache sizes, the planner gets cache figures of 0. What it then chooses is neither written down nor tested, and a zero budget could easily make size comparisons or the grain search misbehave. The wanted rule is simple: when cache sizes are unknown, every transform counts as large. No request should be run on one thread just because it looks small, and the grain should stay at one transform. This matters because detection does fail on some systems, and the plans there should still be sensible and the same every time.

The comment on `sizeNestedTeams` explains `cacheBudget` as the share of L3, in reals, from which a transform counts as large. Large transforms split all threads among the outer threads in use, and smaller ones give each outer thread one package's share. It says nothing about a budget of 0, and the `Decisions` tests have no case with zero cache figures. Comparisons against a zero budget probably already treat everything as large. Still, nothing states or pins that down, and I still need to check that no path divides by the budget or by a zero cache figure.

I want "unknown means large" and not a made-up default cache size. A guessed size would put invented numbers into the decisions. Treating everything as large errs toward spreading work across threads, which is the cheaper mistake when nothing is known. So I add a sentence to the `sizeNestedTeams` comment saying that a budget of 0 counts every transform as large. I also add a table-driven test that calls `classify` with a `Figures` value whose cache entries are 0.

The test has to fix the outcome for each shape. A single tiny complex transform is still a `PlainBatch` with grain 1. So are 1000 tiny ones, with no grain search to make them coarser. Strided complex rows become a `GroupedBatch` whose grain is one line group (8). Odd real rows get grain 2. A small 2-D request goes to `RowColumn` with grain 1. Complex 3-D gets `PackedPlaneTeams`, real out-of-place 3-D gets `StridedPlaneTeams`, and real 4-D gets `PackedSplitFirstDim`. Strategies are compared by `strategyName` strings so failures read clearly. The grain is checked only where a case gives one.